The status line keeps its times as 64-bit file-time ticks, and its line counts as 64-bit values. It should count in whole seconds since 2001, UTC, in 32-bit values. That keeps the per-source state, the status text's inputs and the line counts small and uniform. A single helper in the viewer should supply the status line's notion of "now".

Today the status text module takes every time as a file time: 100-nanosecond ticks, held in uint64_t. The viewer fills grownAt, askedAt and newFileAt from fileTimeNow(). The clock's stale threshold gets multiplied up to ticks through TicksPerSecond. countLinesBelow and linesBelow carry 64-bit counts too. A status line only shows ages in minutes or seconds, so that precision buys nothing. I am moving the text module to uint32_t seconds since 2001, with statusSeconds converting a file time. In this header I declare statusTimeNow(), the one place that reads the system clock in those units. noteGrowth and handOver can then share it, and fileTimeNow goes away.

countLinesBelow narrows to uint32_t, matching FileAnswer::newLines and state.linesBelow. Whether the accumulation into linesBelow can overflow still needs a look. A file time before 2001 counts as the first second, since 0 means "never seen". Tests should pin statusSeconds at and before the epoch. They should also check sourceStale with staleAfter now given in minutes.